Computing the fingerprint of a drawn polyline copies every vertex's x, y and bulge into temporary arrays before digesting them. For a curve with a million vertices, the whole geometry is briefly held twice just to compute a checksum. I want the polyline fingerprint computed by reading the vertices where they already are. The vertex count, end points, digest and magnitude must come out as before, so a curve just placed in a drawing still reports as unchanged.

Today the kPolyline case of pieceFingerprint fills the shared xs, ys and bulges vectors, reserving xs and ys exactly so they do not grow twice. It also records the two end points at the polyline's elevation and sets count. A bulge is kept only when hasBulges is true and getBulgeAt returns eOk, and if fewer bulges than vertices are collected, the bulges are dropped entirely. The common code after the switch then presumably builds the PieceFingerprint from those vectors. The exact reserve only limits the cost; the duplicate copy is the real problem.

I'll have this case build its own curve::PieceFingerprint and return early. It sets vertexCount and first/last from the points, and feeds curve::geometryDigest through an index callback that returns a DigestVertex (x, y, bulge) read straight from points and the polyline. Magnitude becomes the maximum of |x| and |y| over the points. One subtlety: a vertex whose bulge cannot be read now contributes 0, where before a partial read dropped all bulges. I still need to check that geometryDigest treats an all-zero bulge run the same as "no bulges". Otherwise the digest would change for plain polylines and every existing curve would look edited. The other cases (3D polylines and the rest) still go through take. A test should place a shape and check that the drawn curve reads back as CurveChange::unchanged for polyline, arcs, spline and a broken curve.